The colour strip in the colour dialog converts its swatch colours through a small helper header kept only for the output windows, while the editor already has its own TColor-to-Qt conversion. We want one conversion used everywhere, so swatch colours cannot drift from what the editor paints.

Right now `ColorStrip::mbColorPalette1PaintCell` fills each 25×25 swatch with `ToQColor(c)`. That is the only reason the file includes output/qt_colors.h. The editor's bitmap_image.h already provides `ToQRgb` for TColor, and other output code is starting to include that header as well. Keeping two converters risks a mismatch in channel order between the dialog and the canvas. So I'll include editor/bitmap_image.h and paint with `QColor::fromRgb(ToQRgb(c))`. I'm not adding another overload, because that would just bring the duplicate back.

`fromRgb` on a QRgb ignores alpha, so swatches stay opaque. I still need to confirm that `ToQRgb` orders the red and blue bytes the same way the old helper did. The grey border and the cell geometry stay as they are. Other includes of qt_colors.h still need a look before that header can go. A test should paint a cell for a known non-grey TColor, such as pure red, and check that the swatch's centre pixel has exactly those RGB values.